Published controls such as the combo box each re-describe every inherited property they expose, repeating the accessor pair and the default for Anchors, Enabled, Font, ParentFont, TabOrder, TabStop, Visible and the common events, and leaning on helpers for the font, drag and mouse groups. The copies can drift from each other and from the class that owns the property, so a control may stream a value another skips. I want TComboBox to expose its inherited properties by name from one shared definition. Its streamed property set and order must stay as today, deviating from inherited defaults only where it must.

Today the TComboBox descriptor rebuilds every inherited property from scratch. Anchors is a set bound to Anchors/SetAnchors with default {akLeft, akTop}, Color defaults to clWindow, Enabled, ParentFont and Visible default to true, TabOrder has no default, and TabStop defaults to true. Font, the drag properties and the drag events come from the PublishFont, PublishDragProperties and PublishDragEvents helpers. The same lines reappear nearly word for word in TListBox, TLabel and TPanel, which is the real problem: any fix to a shared default or stored rule has to be made in every control.

I am replacing the re-declarations with B.Publish, by single name or by a list, so the descriptor refers to a property that an ancestor probably already declares as unpublished. TCustomComboBox still uses NoProperties, so these names have to resolve further up the chain, probably on the control base classes. That needs a look before I rely on it. I keep the call order the same as today, because streaming order follows declaration order. The combo-specific properties, like DropDownCount, ItemHeight, ItemIndex, Items, MaxLength, Sorted, Style and Text, plus its own events, stay declared locally. Nothing above TComboBox owns them.

Where the combo box differs from the inherited definition, I override on the published entry rather than re-declaring it. TabStop keeps SetDefault(true), since the base default is probably false. Color becomes AlwaysStored instead of keeping the clWindow default, so the combo box will always write Color. That is a deliberate behaviour change and I want it tested. The old OnContextPopup, OnEnter and OnExit event lines and the drag helpers become name lists in the same positions. I also need to know what happens when Publish gets a name no ancestor declares. Failing loudly at registration is better than silently dropping the property.

A test should list TComboBox's published properties in order and compare that list with today's. It should check that TabStop's default is true, that Anchors still omits {akLeft, akTop}, and that Color is written even when it equals clWindow. A save-and-load round trip of a default combo box should read back the same values.